When a merged cell in the footer row has its base column hidden, the footer leaves that stretch blank. Its remaining visible columns show neither the cell's background nor its text. The merged footer cell should be painted from the first of its columns that is in view and span the rest of its range, exactly as it is when its base is visible. The case where the base is scrolled out to the left must keep working. Footers that merge across a hidden column currently look broken, so this matters to anyone who hides columns.

Today `paintFooterRow` takes each shown column and checks `IsBaseCell` on its stored column. For a column that is not a base, it maps the base back to a display column. If the base is hidden, it sets `base.Col` to -1, and that value fails the `base.Col < FixedCols()` test. So the column right after a hidden base is skipped, and so is every other column of the range. Only the first-scrolled-column case paints a non-base cell. The span end is also built strangely. It is `RealColIndex(base.Col)` plus `CellSpan(real, last)`, where `real` is the stored index of the current column rather than of the base. That is wrong once the current column is not the base, and meaningless when `base.Col` is -1.

I want one path. First I take `BaseCell` for the column and drop it unless the base lies in the footer row itself. Then I map the base's stored column to a shown column through the grid's private index mapping. I'm relying on that mapping sending a hidden column to the next shown one, which is probably its behaviour but needs a check. If so, a hidden base lands on the current column, and the cell paints from there with no offset. A base further left paints only from the first scrolled column, with `Left` pulled back over the columns in between. A shown base that lands to the right is skipped. The range end should come from the base's own stored index and its own `CellSpan`. That way the loop that extends `end` compares stored columns, and a hidden column inside the range takes no room. The loop index `d` needs a new name because `d` now holds the private part.

Tests should pin down a few cases. A merged footer cell whose base is hidden should paint once, from the next shown column, across the rest of its range. A merged cell scrolled out to the left should still paint from the first scrolled column. A cell whose base sits in a row above the footer should not be painted here.